The source tree has no consistent formatting. Some functions and loops sit on one line while others are spread out, case labels carry their whole body on the label line, long conditions and signatures run past the width used elsewhere, includes are out of order, and access specifiers are indented differently from file to file. In the row-conversion code one statement is even indented deeper than the lines around it. I want the whole codebase brought to one uniform style that can be applied and checked automatically, so reviews stop mixing layout noise with real changes. Behaviour must not change at all.

The database statement code works, but its layout is inconsistent. Trivial accessors like `parameterCount`, `columnCount` and `columnNames` are written as one-liners, and so are `scaled` and `clearBindings`. Elsewhere the same kind of function is spread over several lines. Loops such as the comment skip in `leadingKeyword`, the identifier scan after it, the trailing-space trim in `convertRow` and the two loops in `bind(const Params&)` put their body on the same line. `case SQL_BOOLEAN` and `default` in `convertRow` do the same. In `convertRow` the `vals.reserve` call is indented one level too deep, which makes it look as if it belongs to a block that does not exist. The named-parameter condition in `translateNamedParameters` and the `convertRow` signature are also much wider than the surrounding code.

These files have clearly been edited by hand with no formatter enforcing anything. The other files drifted the same way. The `Params` header uses flush-left `public:`/`private:`. The bench CLI has its includes out of alphabetical order. Its stream chains and `Statement` constructions break at arbitrary points. The test helpers and document-completion code have one-line bodies and over-long `throw` and `return` expressions.

I could fix just the worst spots by hand, or reformat only lines touched in future edits. Either way the tree stays mixed for a long time, and every later change keeps dragging in incidental reflows. Instead I'll define the style once and run the formatter over every source file in a single pass. Short functions get expanded, statement bodies go on their own line, case bodies go under their labels, access specifiers get a small fixed indent, includes are sorted, and long lines wrap at one column limit. This is a large change, but it is purely mechanical and easy to review as "layout only".

Since nothing is meant to change in behaviour, the risks are where a formatter might touch meaning. Adjacent SQL string literals get re-wrapped. That must keep the concatenation and the embedded spaces exactly as they are, for example in `finishOrderReceipt` and the cost query in the bench. Include sorting could expose a header that silently relied on something included before it. Moving `cli/DatabaseFiles.h` and `demo/BenchData.h` up in the bench file is the case to watch, so the build has to confirm each header still stands on its own. Comments must stay attached to the code they describe. I also want the wrapped `else if` and `while` conditions in `translateNamedParameters` and the ternary around `writeBlob` in `execute` to keep the same parenthesisation.

Beyond the statement source, every other translation unit and header needs the same treatment, including tests and the CLI. Otherwise the inconsistency just moves somewhere else. The style settings should live in the repository so everyone's editor and any CI step give identical output. It's probably worth adding a check that fails when a file is not formatted, so the tree cannot drift again.

No new behaviour means no new unit test. The evidence is that the project builds cleanly and the existing suite passes unchanged, especially the statement, parameter-binding and row-conversion tests against the test server. Those cover the code I'm reflowing most heavily. A format check run in dry-run mode over the tree should also report nothing. That pins down both that the pass was complete and that running it again is a no-op.